Several small things on the net-control entry line get in the operator's way. After clicking the Comment or Acknowledge radio button, typing no longer goes to the entry line. D# and C# change a line without first showing which one is about to change. Picking a station from a ?pattern search can leave the entry line in Comment mode, when the next step is normally an acknowledgement. The Update Call popup treats any selected line as a check-in, including the statistics answer. Each should behave as an operator expects, and tests should cover each one.

The Comment_Click and Ack_Click handlers switch the mode, but probably leave keyboard focus on the radio button. The operator then has to click back into the entry line before typing the next callsign. I want each click to ask the view for entry focus. The existing EnterOptionWalksTheModes test can check this with the view's focusEntryRequests counter, which should rise by exactly one per click.

For D# and C#, the line currently changes with no visible cue. The fix is to set view.selected to the target line, then yield through Events::doEvents so the window redraws, and only then delete or clear. To see that sequence in a test, the fake events object needs a hook that runs on each doEvents call and records the selection at that moment. With five stations, entering "4", "C4" and "D2" should record -1, then 3, then 1, then -1, deduplicated. That pins down three things: the selection is zero-based, it is shown before the change, and it is cleared afterwards. The first -1 comes from plain check-in, which calls doEvents with nothing selected.

Checking in a picked station from a ?SY search should leave the session in Acknowledge mode, the same as an ordinary check-in flow, even if the operator was in Comment mode before searching. I will rework the station-search test to enter "C" first, keep its existing log check, and assert ackMode() afterwards.

The Update Call popup takes its old call from the selected line. When that line is something like the statistics heading (" Station with the most check-ins since 2020:"), it should not be read as a callsign. The popup should then act as if nothing were selected and ask for the old call. The test sets up that view, gives an empty answer, and expects only the "Old call" prompt box. The failed-write handling for the .TIM file is covered separately.